The plug-in core depends directly on the editor framework's graphics base class, so core code is tied to the whole editor implementation. Hosts are also told there is an editor even when it cannot actually be shown on the platform, or its artwork failed to load. The core should need only a small editor contract. Hosts should be offered an editor only when one can really appear, and never as a top-level window when no parent is given.

Right now IEffectBase forward-declares IGraphicsBase and holds an IGraphicsBase* in editor_. It also takes one in AttachEditor and returns one from Editor(). Core sources include the editor header to call ShowParamValue, ShowControlValue, PrepareDrawing, Width, Height, OpenEditorWindow and CloseEditorWindow. Those few calls are all the core needs. I'll put them in a small abstract class, IEffectEditor, in the core, and have the editor framework implement it. I prefer that to keeping the graphics class and trimming its includes, because the dependency should run from the editor to the core and not the other way. The member, the accessor, the AttachEditor signature and the forward declaration in this header all switch to the new type. The VST subclass, the base .cpp, the dispatcher and the test FakeEditor switch their includes and base class too.

The interface also gets IsEditorOffered, which defaults to true. IEffectVST can then set effFlagsHasEditor only when an editor is attached and offers itself. The effEditGetRect, effEditOpen and effEditClose cases should check the same condition. effEditOpen should also refuse a null parent window. Tests should pin down that an editor which isn't offered leaves the flag unset, and that get-rect, open and close all return 0 for it. A null parent on open should also return 0.